The properties form gets slow as the data grows. The property list and the property being edited are read from the database in full as soon as the form opens. The owners check list on the Owners tab builds a widget item for every person each time it is refreshed, and the list view then lays out every row again. With many properties and many persons, opening the form and switching between properties becomes sluggish. The form should stay responsive whatever the volume. The owners list must keep its current behaviour: owners first and ticked, then everyone else, and saving still replaces the ticked owners.

At the moment `m_adsPredios` runs `SELECT * FROM predio ORDER BY pred_nombre` and reads every row up front. `m_adsPredios2`, the table-backed dataset used for editing, also reads immediately. The owners tab uses a `QListWidget`. `RefrescarListaPropietarios` clears it and runs two selects, one for the property's owners and one for every other person. For each row it creates a checkable `QListWidgetItem` and keeps a parallel `IdsPropietarios` string list so that `GuardarPropietarios` can map checked items back to `pers_codigo`. The cost grows with the number of persons: one heap item per person, plus the list view laying out every row again.

For the datasets, the project's dataset class probably already supports reading on demand. Turning `setReadOnDemand(true)` on for both is the cheapest fix. The grid then fetches only the rows it shows. The edit dataset, while linked to the list, reads just one property, and when unlinked for creating it reads nothing at once. I still need to check that the lookup fields and the placeholder-row logic guarded by `SinValidar` behave the same under on-demand reads.

For the owners list I'll move to model/view. A new `ListaPropietarios` model owns the rows. It takes the connection and offers `cargar(codigo)`, `vaciar()`, `releerPersonas()` and `marcados()`, so the persons' ids live in the model and `IdsPropietarios` goes away. Keeping the `QListWidget` would fix neither the per-item allocation nor the layout. A `QListView` over the model would still lay out every row. So I'll use a one-column `QTableView` with headers hidden, the last section stretched, and a fixed vertical section size from the font height plus a little padding. It also gets no grid, no word wrap, and single row selection. With fixed-height rows it only has to handle the visible rows.

The form code changes to match. `RefrescarListaPropietarios` empties the model when the connection is closed. If `cargar` reads nothing, it clears `m_predioPropietarios` so that nothing is written back. `GuardarPropietarios` drops the item-count comparison against the id list and iterates `marcados()` instead. `EditarPersonas` must call `releerPersonas()` after the persons form closes so that new or renamed persons appear. The header needs the forward declarations swapped and a `Propietarios()` accessor. The object name `clbPropietarios` and the event filter stay on the new view, so any existing key handling keeps working.

The tests can no longer cast to `QListWidget`. They should find `clbPropietarios` as a `QAbstractItemView` and go through its model for row count, display text, check state, and `setData` with `Qt::CheckStateRole` to tick. They must pin down several things: the owner listed first and ticked, the others unticked, null name parts left out (so "ROJAS DIAZ" reads that way), the view disabled in browse mode, and ticking a row then calling `GuardarPropietarios` writing the expected owner rows.